Plug-in results for the code in the store currently live inside the summary form, so the pass/fail grid and any other consumer have to reach into a window to see them, and tests stub the runner through the form. The session should own and run these results, so both views show the same data regardless of which window exists.

Right now the program constructs TPassFailForm with no arguments and TSummaryForm with only the program. It then sets SummaryForm->PluginRunner to a lambda that calls RunPluginForSummary with the settings. That makes the summary form the owner of the plug-in run and of the result items. Tests reach them through SummaryForm->PluginResultItems(), and the pass/fail grid probably depends on the summary to learn plug-in outcomes. The results belong to the scanned code, not to one view, so they should sit with the session. That way saving, loading and clearing scans can also handle them without touching a form.

I'll create a results object parented to the session and give it the settings. Its Runner takes the same RunPluginForSummary lambda. I'll hand it to the session with SetPluginResults, and pass it by reference to both forms, so the forms only display it. It has to exist before either form is built. The forms' constructors, the session accessor PluginResults(), and the save/load code probably need updating too. Tests should install the runner through Session().PluginResults().Runner. They should check that Items() fills on a scan, empties on ClearScans, and survives a save and load. They should also check that the summary's bars still show the states computed from the session's results.